The file-save window's header still exposes a public getter for the remembered dialog name, probably something only tests once relied on. Along with other leftover test hooks, it should go. The window's public surface would then list only what callers actually use.

Right now FormFileSave offers RememberedDialogName(), which returns dialogName_, the name last chosen in the file dialog while the window is loaded. The getter's only job appears to be letting outside code peek at that state. The same cleanup strips similar hooks from the HTTP layer. Http loses Busy(), SetHttp() goes too, and CurrentHttp() simply returns the Qt instance. So the swap-in and inspect points are going away together. Before I delete the getter I still need to search the project for callers, most likely in tests.

I'm removing the accessor rather than keeping it around unused. It costs nothing to drop, and it invites callers to depend on internal state. The explanation it carried is still worth keeping, so I'll move it onto the dialogName_ member as a trailing comment. DialogFolder() and the code that offers the remembered name in the Open and Save As dialogs stay as they are. Behaviour shouldn't change at all. The build succeeding with no remaining references is the real check. Any existing dialog tests should still pass by going through the window's visible behaviour instead of the getter.